The host tests are longer than they need to be. A local wrapper exists only to prepend the program name and optionally hand back the error. Option parsing is split into a "reads" test and a "rejects" test. The stored-form round trip and the window's restore-and-save-on-close are two tests that each write their own ini file. Several assertions repeat the same literal or make one check per line. I want the file tightened in the same spirit as the other test files, with fewer, denser tests that keep every behaviour currently covered. An unused include should go too.

Today the file defines a `parse` helper in an anonymous namespace. It prepends "oruhr-host" to the arguments, calls `HostOptions::parse` with a local message string, and copies the message out only if the caller passed a pointer. That indirection saves little. Calling `HostOptions::parse` directly with a brace list that starts with the program name is just as short. It also makes each call show exactly what argv looks like. Plain string literals in a `QStringList` brace list need implicit ASCII conversion. The sibling test files are moving to bare literals too, so I expect that conversion is enabled. I'll still confirm the build doesn't define QT_NO_CAST_FROM_ASCII.

I'll fold the two option tests into one. The success case compares connection, user, whether a position is present, and employee as a single `std::tuple`, so a mismatch prints all four together. Action stays its own check, and the empty-argument call still has to yield `Action::None`. One error string is now shared across every call. So the `contains("--user")` check depends on parse writing its message when it fails. The successful calls come first, and they shouldn't leave any text mentioning "--user". Even so, that ordering is what keeps the check honest, so I'll keep it. The remaining bad inputs are "print", "tempsave showdocs" and "--colour". I'll run them in a loop with the joined arguments streamed into the failure message, so a failure still says which input was accepted. The empty-argument call dereferences the optional without `ASSERT_TRUE`. The old code did the same, so I'll leave it.

The stored-form test and the window test each build their own `StoredForm` and write a `PositionID` or a `UserID` before checking. I'll merge them into one test on a single file under "forms/host.ini". It checks that a fresh file loads empty, saves a connection string and `PositionID` 3, and verifies the owner-only permissions and the connection round trip. Then a `HostWindow` opens on that form. The connection string goes into a local so it isn't spelled out twice.

The "back to the default is no longer stored" check used to write `UserID` 0 straight into the bag. I'll move it into the window. Setting the `PositionID` spin box to 0 before close, then asserting the key is gone from the reloaded file, covers the same rule through the save-on-close path the user actually hits. The direct `UserID`=12 round trip disappears. The window still proves `UserID` survives, since it saves 77 and reloads 77.

In the failed-call test, the two `contains` assertions on the message box text become one conjunction, streamed with `qPrintable(shown)`. A failure still prints the whole text. It just no longer says which of "3706" or the Persian description was missing, and that trade is acceptable for one short string.

`QLineEdit` isn't used anywhere in the file, so its include goes. `QFile` stays for the permission check. Nothing outside the tests should need to change. The merged tests should still pin down the parsed values, the rejection of out-of-range, unknown and doubled actions, the private file permissions, the restore into both the control and its spin box, the save on close, the dropping of default values, and the error number with its description.